When a client stops reading its replies, the worker serving it blocks in send indefinitely. It also keeps the pooled database slot, and possibly an open transaction, until the peer gives up. We want a configurable send time-out, covering plain and TLS connections. After it expires the connection closes, the failure is logged, and the slot returns to the pool.

Today SendBuf calls ::send once with MSG_NOSIGNAL and retries on EINTR. Real failures go through Error(eeSend), Disconnect and EXSocketError. EWOULDBLOCK/EAGAIN simply fall through and return the negative count. On a blocking descriptor with no time-out, send can wait forever. TTlsStream::Write waits the same way, polling with -1 on WANT_WRITE and WANT_READ.

I'll keep send_timeout_ms_ under SocketLock and add SetSendTimeout on the socket. For plain sockets it sets SO_SNDTIMEO, so EAGAIN with a time-out set means the time ran out with nothing sent. For TLS it hands the value to the stream, whose poll is given the same limit. Both raise a new ESendTimeout derived from EXSocketError, so existing catch sites still work; the plain path disconnects first. Zero means wait forever, and negative values are clamped to zero. The worker's nwrite needs to catch ESendTimeout separately, log it (noting a rolled-back transaction) and mark the peer closed. Tests should cover a plain and a TLS client that never reads, and check that the error is raised, the connection closes and the slot is freed.